A conversion or preview at a tempo other than 100% takes three separate steps today. The caller tells the stream its tempo factor, sends a scaled starting tempo, and installs a mix-time sync that rescales every tempo event as decoding reaches it. If any step is missed or they disagree, the timing goes wrong or segmented rendering drops out. I want BASS_MIDI_StreamSetTempoFactor alone to scale every tempo of the song, the starting one included. Setting it partway through should change only what is still to play. The segment tests should then exercise conversions the way callers will run them.

At present, BASS_MIDI_StreamSetTempoFactor only tells the engine what the caller is going to do. The engine uses it to plan segments, and the caller does the actual scaling. In the segment tests, OpenConversion copies what a conversion does. It sets the factor, sends a MIDI_EVENT_TEMPO of the default tempo times the factor, and installs a BASS_SYNC_MIXTIME | BASS_SYNC_MIDI_EVENT sync. That sync, ScaleTempo, reads the current tempo back and sends it again scaled, with a TempoScaling struct carrying the factor. A tellFactor flag lets one test skip announcing the factor so the segments are surprised. The conversion code and the preview code each carry their own version of this sync, and so does the tempo test file.

The cause is that one intent is split across two mechanisms the engine cannot reconcile. The engine has to trust that the sync will do exactly what the factor announced. Every caller has to remember the starting tempo too, since otherwise a song with no tempo events, or the part before its first one, plays at the wrong speed. My plan is to make the factor authoritative in the engine. Setting it scales the current tempo, and the sequencer scales each later tempo event itself. Reading MIDI_EVENT_TEMPO back after setting the factor should then give the scaled value. A factor set halfway should leave the song position where it was and play the rest at the new speed.

I could keep the sync and let the engine check the sync's output against the factor. But that leaves callers writing the same boilerplate, and it leaves a mix-time callback on the hot path of every tempo change. Doing it inside the sequencer also lets the length prediction use the factor the sequencer already holds. So ScaledSongFrames should take just the sequencer, with the factor set on it beforehand, and stop taking the factor as a separate argument. The length test then sets the factor on its starting sequencer rather than a pre-scaled start tempo.

In this test file, OpenConversion shrinks to setting the factor and transposing, and it takes a plain float. TempoScaling and the tellFactor flag go away. ScaleTempo stays only as the caller's own extra sync, now reading a float through its user pointer. The "unforeseen tempo" test opens at factor 1.0 and installs that sync by hand with 100/80, so the segments still expect the song's own tempos while the sync changes them. The sync-order test no longer has to scale anything in its callback. It only records positions, since the engine now does the scaling.

One edge case needs care. The interruption case that set the factor to 1.0 on a stream already at 1.0 will probably be a no-op once the engine treats the factor as real state. Setting it to the same value need not leave the segments. To interrupt for real, I change it to 2.0 and back to 1.0, which is a change the engine has to respect and which should still render the rest in order, identical to the reference. Elsewhere, the conversion code drops its sync, its own factor copy and ScaledTempo, and it reports a failure when setting the factor fails. The preview drops its tempo sync and its start-tempo event. I need to check that nothing else still installs a scaling sync, because it would now scale twice.

The tests should pin down several things. The predicted frame count has to match the converted audio exactly at each percentage. The first block of a conversion opened with only the factor should still render in segments. A factor that changes and then changes back should leave the segments and render the rest in order. A caller's own tempo sync on top of the factor should still drop out of segments without changing the timing.